Packing a large "zp1" container is slow because every chunk is deflated one after another on a single thread. Packing should use several cores and let callers cap how many, and the output bytes must not depend on the thread count. Unpacking a container whose chunk table gives more than the stated total currently sizes its buffer for that slack. It should only keep the stated total plus a small spare margin.

Today PackZp1 takes only the store and the content and deflates each chunk of kZp1ChunkSize in turn. The chunks are independent, so they can be spread across threads, each drawing a compressor from the existing pool at the same level 6. The output stays the same if each chunk's stream is kept apart and the streams are put together in chunk order afterwards. I add a `threads` argument that defaults to 0, meaning one thread per core. The calling thread does work too, and every thread it starts is joined before the call returns, so no thread outlives the call. The header comment has to say this, and also that concurrent calls are fine when each has its own store. I still need to check that the store's allocation is used from one thread only.

In UnpackZp1 the buffer is now U + capacity slack. I shrink it to U plus a fixed spare, kUnpackedSpare. The limit of U + C given bytes still decides whether the container is refused as damaged. A chunk that would run past the buffer is inflated into a separate buffer, and only the part that fits is copied in. Tests should pin identical bytes for 1, 2, 3, 8 and 0 threads. They should cover sizes around chunk boundaries and incompressible data. They should also cover tables that overshoot U by at most C, which are accepted with the mismatch message, and one byte more, which is refused.